The random differential test that checks our SQL against SQLite leaves large areas untested. Every table uses byte order, so nothing checks whether indexes, index-answered filters or the chosen join order change results under a language's collation, where SQLite cannot serve as a reference. Joins only use equality. There is no division. LIKE patterns are never passed through markers. DISTINCT queries never run under MaxRowCount. Constants and stored texts rarely land right at a column's length. The fuzzer should reach all of these, so that bugs there surface as failing seeds with a script that reproduces them.

Today the generator's texts come from one letter table, and every table is created in byte order. A mismatch between an index lookup and the row check under a language's collation therefore never shows up. SQLite has no such collations, so I cannot just add LANGUAGE to the tables in the existing SQLite comparison. What I can check without a reference is that the engine agrees with itself. I run each round twice: once over tables that get their indexes, and once over twin tables under a different prefix that get no indexes, with NOJOINOPTIMIZE added to the twins' queries so the written join order is kept. PlayTwins does this. It runs an index step only on the first side and only demands that it succeed. It skips the second session's steps and changes that may stop part way (steps with a `table`), because their rows depend on the order they were met in. It compares everything else by error, code and rows.

Under a language, texts that compare equal may come out in either order, so I keep ordered comparison only in byte order. That is what `keep_order` is for. RoundBuilder takes per-table options that close the CREATE TABLE, with the last entry covering any further table. That lets one seed mix a German table with a byte-order one, which is the interesting case for a filter answered under the wrong table's collation. German Phone Book Order and English go in too. Equal texts must actually meet, so a `narrow_` mode draws short texts from letters that some languages take as equal (e, é, ss, ß, a, ä, ae). The normal letter table also gains those. Two-letter pieces can overrun the asked length, so Text cuts the result back to `longest`.

Several other gaps fit into the same round builder. BorderText gives texts just shorter than, as long as, and longer than a column, sharing the prefix a field keeps. Stored values already go to SQLite as NULLIF(RTRIM(SUBSTR(...)), ''). Division has to appear: a division of whole numbers gives a float here, so SQLite gets `* 1.0 /`. The comparison's kind then becomes Float. A division by zero yields NULL in both, which the existing NULL handling covers. UPPER and LOWER now also map ä, as SQLite only folds ASCII.

LIKE patterns can go through a marker, pushed as a string param. That checks that no filter looks at the pattern before it is set. The semantics also shift: a run of two or more `%` at the end of a pattern here needs a character left for it. The SQLite side therefore gets the pattern through sqltest::SqliteLikePattern, which probably rewrites that run as `_%`. The header comment has to say so.

Joins gain ordering and inequality operators, only between non-boolean columns and, for booleans, only `<>`. I use them now and then and only when the product of the two tables' row counts is at most 4000, since such joins multiply rows. DISTINCT queries may now get a MaxRowCount. The limit counts rows before repeats are dropped, so for DISTINCT I only check that there are at most `min(all, max_rows)` rows, and at least one whenever that bound is positive. Non-DISTINCT queries keep the exact count.

The new test should pin down that indexes and join order never change a result across byte order, each language alone, and mixed languages in either table position, with narrow texts every other round. It should report the seed, the table options and the script up to the failing step. The counts of rounds and the first seed come from the same environment variables as the existing test.